Several converter test files each carry their own small copies of the same helpers. One turns "\n" into "\r\n" for the on-disk form of expected documents. Others join byte buffers, convert bytes to strings, split CSV output into rows, or count directory entries. The copies differ slightly in form, so they could drift apart, and every new test tends to write yet another one. The test suite should use one shared set of these text and file helpers, and the expected documents and assertions should stay exactly as strict as they are now.

In this file a local `Crlf` function in the anonymous namespace walks the text and pushes '\r' before every '\n'. The path, swath and marks document tests compare the file they read back against `Crlf(expected)` and then check that the XML is well formed. The KML-to-job and Bin1 test files each carry their own version of the same conversion with a different loop shape. The KML-to-job one even takes an arbitrary line-ending string. The Bin1 file also has its own `Join`, `Str` and CSV row splitter, and several files repeat a directory-iterator loop to count entries.

I'm collecting these into a shared testkit header, `test_text.h`, with `testkit::CrLf`, `Join`, `Str`, `SplitLines` and `EntriesIn`. Each test file includes it and drops its local copy. In this file that means including the header, deleting `Crlf`, and calling `testkit::CrLf` in the three document tests. I'm not parameterising the line ending, as the old `ViewerKml` did. The only non-"\n" ending any caller passes is "\r\n", so a bool flag plus the shared `CrLf` covers it.

The shared `CrLf` has to behave exactly like the loop it replaces. Every '\n' becomes "\r\n", and no other character is touched or deduplicated, so text that already holds '\r' keeps it. If it behaved differently, the expected strings here would quietly change and the byte-exact `EXPECT_EQ` checks would lose their meaning. The three document tests then act as the regression check. They should still pass unchanged, along with the well-formedness checks that follow them.